The tag editor's MDI child window opens with no title, so nobody can tell which configuration file is being edited. It should show the open file's name, or "TK70 Pro" for a new, unsaved document, and keep that title current as the document changes. We also want a way to review the main window with a populated tag editor. A test should render it to a screenshot under the build's screenshot directory.

Right now showTagEditorWindow wraps the TagEditorPage widget in a CChildFrame and adds it to the MDI area without ever setting a window title. The child frame therefore shows nothing useful. I'll add a small helper on CCollectorApp that derives the title from the document. It returns the file name part of pathName() via QFileInfo, and falls back to "TK70 Pro" when there is no document or the path is empty, as with a new document. Setting the title once at creation isn't enough, because a Save As or a later load changes the path. So stateChanged, which already runs on state changes to refresh commands, also refreshes the title whenever m_tagEditorWindow exists. That one hook seems better than scattering title updates through each file command.

For the test, I'll build a CTagDoc with six tags spread across point types, save it into the test's temporary directory, and start the app with --nologo and that file. Then I'll resize the main frame and process events so layout settles. The test grabs the frame into TK70_SCREENSHOT_DIR, creating the directory first, and checks that the save succeeds. That define probably has to be supplied by the test build configuration, which I still need to check. The test confirms the rendering path works and leaves an image to review. It doesn't check pixels.